Today a mailbox listing shows the folder's ".eml" messages sorted by name and keeps only the smallest names, up to the listing limit. For a client that leaves its mail on the server, this goes wrong: new mail whose name sorts earlier pushes an already listed message out of the listing, and that message later comes back as if it were new. Listings should follow the order in which messages arrived, so a message that has been listed stays listed until it is deleted. Big folders should still not be read in full at every login.

Right now `GetMailboxInfo` reads the folder with `ReadCandidateNames`. That function keeps a max-heap of the `window` smallest names that pass `IsSafeMailFileName`, compared with `strcmp`, and sorts them at the end. `ListNames` then lists from that sorted list. For a big folder, the window is remembered together with the folder's stamp and used again only while the stamp is unchanged. Because the order is by name, a newly filed "a.eml" goes ahead of everything already there. With the listing capped at kMaxListedMessages, the last listed message drops out and returns later as new mail. That is the bug.

I want to order by arrival, and the only arrival time I can trust is the file's change time. The kernel sets it at the rename that gives a filed copy its mail name. It is also set by a rename, link or write that brings a file in some other way. Nobody can set it back, and it survives a restart. Modification time is no use here, because anyone can backdate it with utimensat. I break ties within one clock tick by name. So I replace the name list with a `Candidate` holding `changed`, `name` and `size`, ordered by `operator<` on ctime seconds, then nanoseconds, then name. A chown, chmod or touch moves the change time, and I will document that as the message arriving anew instead of trying to fight it.

The cost is that each name that passes the type and `IsSafeMailFileName` checks now needs an `fstatat` with AT_SYMLINK_NOFOLLOW. That stat also handles DT_UNKNOWN entries through S_ISREG, and it gives me the size. Since reading gets dearer, remembering matters more, and ordering by arrival offers something ordering by name could not. Mail that arrives later sorts after every file already present. So if every file in the window arrived at least `settleSeconds` before the read, and files were left out, the window can be marked `sealed` and still serve after the folder's stamp changes. Its files that are gone get passed over, and the folder is read again only when too few remain. A file's own ctime only moves later, so a file outside the window stays outside. A window file whose ctime moved must force a full reread, and so must one that is gone, when it is checked against a stamp that still matches (`Look::Strict`). The sealed path uses `Look::PassOverGone`, and a fresh read uses `Look::None`. `ListNames` becomes `ListCandidates` with that `Look` argument, and `RememberedListing` holds `files` instead of `names`.

There are edge cases. Files of one tick are ordered by name, so the settle time is what keeps a later arrival from slotting in among sealed files. A window that is not sealed falls back to the old rule of matching the stamp. A chmod of a window file leaves the folder stamp unchanged, which is why each remembered file is checked again. The max-heap compare changes too: once the window is full, `more` is set for every further candidate, and a candidate displaces the front only when it sorts before it.

I make `ReadCandidates` a member so it can bump an atomic `m_FolderReads`, which tests read through `GetFolderReads` to prove that a sealed window avoided a full read. The header needs a forward declaration of `platform::FolderStream`. The comments on `GetMailboxInfo` and `ListingSettings` must describe arrival order.

Tests should pin down that a listed message stays listed. That means filing 55 messages, then adding a smaller-named one and a hand-renamed one with a backdated mtime, and checking that the listing is unchanged. They should also check that deleting from the front admits the rest in arrival order. Because ctime comes from a coarse clock, a helper has to wait until the clock passes the last file's ctime. The test that used to say "ByName" needs renaming. The remembered-listing tests should count folder reads across changes to the folder.